When the output runs on the null device, the null microphone feeds the program bus through its own capture thread and a ring, so the voice drops out in blocks when the two threads jitter. The voice should instead be whole in every render block while the microphone is on, with no extra thread, so headless runs and tests are steady.

Today _takeMicrophoneBlock always drains _micRing. The ring is filled by processMicBlock on the capture device's thread. With a null render device and a null capture device, those two timers run independently. A block can find the ring dry or over the lag limit, and the voice and its ducking go missing; the existing test has to fall back to medians to cope with this. The cause is having two clocks. For the null backend I can read the null microphone straight from the render block, so capture and render move in step and no jitter margin is needed. I prefer this to tuning the priming or lag limits, because it removes the second clock entirely.

In _takeMicrophoneBlock, I load an atomic pointer. If it is set, I read frames of int16 samples into a scratch buffer that _growScratch resizes. I shape them with the same filter and gain path as processMicBlock, which I factor out for this, report the level, and return before the ring path. Starting sets the pointer only when the render device is on the null backend. Stopping clears the pointer and waits for a block boundary before freeing the object. A test should check that the thread count does not change on enable, and that three on/off turns leave three unbroken voiced runs.